When a game is split over several .qst files in one folder, UrqW plays them together, so a location defined in one file can be reached from another. The checker reads every named file on its own, so a `btn` or `goto` that points into a sibling file is reported as an unknown location, and checks that depend on the target existing behave differently. When several files from one folder are checked together, each should see the locations of the others. A file from a different folder, or the same file named twice, should not count as part of the game.

Today each file goes through check_script alone. read_locations collects only that file's own ":" lines, and find_location and find_location_folding search only that list. So `btn Forest,Go` in game/_part1.qst is an unknown location even though game/part2.qst defines `:forest`. The `mavo` to Glade is "target not found" for the same reason. Because `goto forest` then names nothing, the missing-ampersand hint after `pln Done.` never fires. The cause is that locations are strictly per file.

I want a shared table per game. In run, I group the named files by folder_of, which I split out of manifest_mode. First I strip leading "./" so that "./game/part2.qst" and "game/_part1.qst" land together, and so that a path named twice becomes one file_id. A folder with fewer than two distinct files gets no game. For each member I read the bytes again and pass them through the same preparation check_script does: cut at Ctrl-Z, decode, append the sentinel, clean_source. Then add_game_locations folds each name the way its own file would and tags it with the file index. The list is sorted by name, so location_elsewhere can binary-search it and skip entries whose file equals r.game_file.

I keep the files separate rather than concatenating them. Concatenation would break line and column reporting, and it would stop findings from being tied to one file. I also avoid scanning the whole folder on disk, so the result depends only on what the user names. The checks that reject a target probably need to consult location_elsewhere once the local lookup fails. I still need to go through each of them. I factor is_location_line and location_line_name out so read_locations and the game reader cannot drift apart. The test should pin down several cases. Alone, three warnings. Together with a sibling, only `nowhere` stays unknown, because other/ is a different folder, and missing-ampersand appears. Reordering the files or writing "./" changes nothing. Naming the same file twice reproduces the lone result for each path.